When coding a folder from the GUI, a source folder that cannot be listed (for example one that no longer exists) should be refused straight away. The user should get one "Cannot enter folder …" notice, should not be asked for a destination, should see "Coding aborted", and the program should return to idle.

The existing command test already covers one kind of unusable folder: a destination inside the source is refused before any scanning or writing, and the rig then expects idle. A source that cannot be listed is a second way the chosen folders cannot serve. The command probably only notices this after the destination prompt, or during the walk, so the user picks a destination for nothing. I want the source to be opened and checked first. If that fails, the command should report once and stop before it reaches the "Select distanation directory" folder prompt. The prompt keeps its odd spelling because the host matches on that text.

I'll widen the existing test and rename it to cover both cases. The second case clears the recorded calls and queues a missing path followed by the output folder, then runs Directory1Click. It checks four things: exactly one notice with the prefix "Cannot enter folder <missing>: " (the system's reason follows and varies, so only the prefix is matched), the destination prompt never appears, the last log line is "Coding aborted", and the idle state is restored.